The command-line map tool's write command replaces an existing map file outright, so the version it overwrites is lost. The overwritten map should be kept among the earlier versions, the way the app now keeps maps that saving or creating writes over, so nothing written over is gone for good.

Today TMapTool::write reads one JSON object from standard input, checks it loads, and calls SaveToFile on the path with the "crypted" option, failing with a message if the write does not succeed. Nothing keeps what was at that path before. Elsewhere the app is gaining a history: the main form's New and Save call MapHistory::KeepFile on the chosen path before writing, and TMap::save keeps the previous bytes through MapHistory::Keep. The tool is another writer of map files, so it should follow the same rule.

I call MapHistory::KeepFile(path) after the input is validated and before SaveToFile, so bad input leaves the history alone and the old file is captured before it is replaced. KeepFile probably deals with a path that holds no file yet, and a failure to keep is probably logged rather than stopping the write, as TMap's comment says for Keep. That still needs a look. A test should write over an existing map and find the old bytes among the earlier versions, and check that rejected input adds nothing.